When a run is checked against a shaker's ratings, the text summary says nothing about it. The JSON report and the history plot are meant to carry the shaker findings, but the summary shows no shaker verdict. Its "To do" advice covers only the spectrum, so a history that exceeds the shaker's stroke, velocity or acceleration gives no hint of what to do about it. The summary should name the shaker file, the usable share of each rating, a pass or fail, and the per-quantity figures. It should also give one piece of advice for each exceeded limit. The JSON advice list should match.

Today `reportSummaryText` ends its motion block with the residual displacement, prints the optimum case, and then prints one " To do:" line for each sentence from `guidanceLines(a, units)`. That function only sees the `AcceptanceOutcome`, so the advice covers the spectrum alone. The shaker results are never consulted, although `findings.shakerLimits` and `findings.shaker` exist. The JSON report builds its "advice" array from the same `guidanceLines` call, so it has the same gap.

I'll add `adviceLines(findings, units)` and declare it in the header next to `guidanceLines`. It starts from the spectrum guidance unchanged. When `shakerLimits` is absent it returns that list as is, so runs without a shaker read exactly as before. Otherwise it adds one sentence for each `ShakerQuantity` whose `within` is false. I prefer this to adding shaker text inside `guidanceLines`, because that function's contract is "one sentence per piece of guidance; empty when the check passes" for the spectrum, and it cannot see the shaker findings. Both the summary and the JSON call the new function, so the two outputs cannot drift apart.

The advice depends on the quantity. For "displacement_mm" and "velocity_m_s" the peak comes from the low-frequency wavelets, so the first remedy is a longer duration, and the sentence points to `kolvane_fit --shaker`. The alternative is a shaker rated at peak divided by `usableShare`. For displacement I double that figure and call it stroke, peak to peak. Any other key, presumably acceleration and force, is set by the ZPA. There I suggest a shaker rated at peak divided by `usableShare`, or a specification lowered by `20·log10(q.share)` dB, with the ZPA lowered alike. That is why the file needs `<cmath>`. I still need to confirm that `q.share` is peak over usable limit, so that the dB figure is positive for a failing quantity. `q.key` is copied into a `std::string` so that comparing it to a literal compares text, not pointers.

In the summary I'll add a shaker line before the optimum case, and only when `shakerLimits` is set. It shows the file path, the usable share as a whole percentage, and `passText(feasible)`. It shows "no limits given" instead when no quantities were evaluated. Below it go the lines from `shakerLines(findings.shaker)`, indented by three spaces. The " To do:" loop then switches to `adviceLines`.

A test should cover four things. First, a run without a shaker keeps the summary and JSON advice exactly as before. Second, a shaker with no ratings prints "no limits given". Third, a quantity that stays within its limit produces no advice. Fourth, failing displacement, velocity and acceleration quantities each produce their own sentence, with the doubled stroke figure, the value divided by the share, and the dB figure to one decimal. The same sentences must appear in the summary and in the JSON "advice" array.